The ID prefix that the listening screens show in the header (for example "ID: vg." for Vocgames) comes from a helper that belongs only to those screens. The theme-to-prefix mapping should live with the other theme handling, so there is one shared place to maintain it and the listening code keeps only what is really about listening.

Today frmHalfSound::IdPrefix returns ListeningScreen::IdPrefix(Theme()), and frmSndWordAssociation does the same. ListeningScreen's header documents that helper as an exact match on the theme: "ID: vg." for "Vocgames", "ID:uoe." for "Use of English", "ID:voc." for "Vocabulary", and "ID:list." for anything else. The mapping is shared by the two listening screens, and that is why it sits in that namespace. Theme logic shared by several screens probably belongs in the platform themes code, which can carry the screen family as an argument.

I'll have both forms call Themes::IdPrefix(Theme(), Themes::ListeningScreens) and include platform/Themes.h. I'll drop the declaration from ListeningScreen and its line in the header comment. The definition in the matching source file has to go too, and any other callers of ListeningScreen::IdPrefix still need a look. A test should check that all four theme strings give exactly the same prefixes as before, the odd space in "ID: vg." included. It should also check that an unknown theme, like an empty one, still falls back to "ID:list." for the ListeningScreens kind.